The inventory can seed records, apply records and check a package descriptor's dependency rules. It has no way to reflect a firmware update that a package carries. When a package is staged and applied, the current records keep showing the old versions, and the history never records the update. I want the inventory to take a package descriptor, find the devices it supports, and move their firmware version to the package's vendorVersion. Each change should land in the history. It should be possible to limit the update to one component. A dry run should report what would change without changing anything. The caller also needs to know whether a reboot is required.

Today the inventory already knows how to read a descriptor. CheckDependencies evaluates its rules, and Apply merges input records and logs changes and events. There is also a Wanted matcher built from a descriptor's Device entries, a versionOf helper for a device's current version, and addChange for writing history entries. What is missing is a path that takes a descriptor's SupportedDevices and rewrites the matching current records. The new OEM session route, StageAndUpdate, needs exactly that. So I am adding a method on Inventory, UpdateFirmware(descriptor, onlyComponent, by, apply), that returns a small FirmwareChange result. The result carries an outcome, the version, the reboot flag and a human summary, which lets the controller answer without reparsing anything.

I am reusing Wanted rather than writing a second matcher, so updates select devices exactly the way the existing descriptor logic does. A current Device fits if any wanted entry matches it. onlyComponent narrows the wanted list by componentID before matching. For each fitting device I record an item of the form componentID, display in parentheses, the old version or "no version", then "to" and the new version. When apply is false I stop there. Otherwise I copy the node first so addChange can log a before/after pair with action "updated". Then I find the device's Application child, or create one carrying the device's display, and set its version attribute.

Several edge cases need handling. If the root is not a SoftwareComponent, I return the default kNotADescriptor. If vendorVersion is empty, the outcome is kNoVersion and nothing is touched. If no device fits, the outcome is kNoDevice. For rebootRequired, an explicit attribute on the root wins, and "true"/"1" and "false"/"0" are accepted case-insensitively. Without that attribute I fall back to the ComponentType child: a value of "BIOS" means true, anything else means false. I compute the version and the reboot flag before the version check, so the caller sees both even on kNoVersion.

Tests should pin down several things. A BIOS descriptor should update only the matching device and write one "updated" history entry per device. The summary text should have the shown format, joined by ", ". A dry run should leave records and history untouched but produce the same summary. onlyComponent should filter as described. A device lacking an Application should gain one. The reboot precedence should be covered: an explicit "false" on a BIOS package, and "TRUE" on a non-BIOS package. The controller route still needs its own handling of these outcomes, and that needs a look.